The option screen keeps its own idea of each setting. Ranges, steps, wrapping and the joypad defaults sit in separate constants, switch statements and a duplicated pad-defaults array, apart from the settings table that defines system.ini. If a setting is added to system.ini, or its range changes, the option screen can quietly get it wrong or leave it out. I want one place that describes every setting, covering its default, range, step and whether it wraps or is held at the ends. The option screen should be driven from that, and a test should catch any setting the screen forgets.

Today each row of kSettingFields carries only the key, the member pointer, the default, and whether Defaults resets it and whether it changes play. Everything else about a setting lives in comments and in the option screen. The comments say stock is 0..6 wrapping, volumes are 0..100 in steps of 5 and clamped, pad buttons are 1..10 wrapping, and design and ico run to the loaded count less one. The option screen encodes the same facts in kMaxStock, kVolumeStep, a LineCount helper, LinesOf, and a PadSetting switch that maps line indices to members. RunSettingsStep also copies the pad defaults out of DefaultSystemIni into s.pad_defaults, and the test fixture hard-codes 8, 3, 4, 1, 9 in the same order. That gives three sources for one fact.

So I'm moving range and behaviour into the table itself. Each row gains lowest, highest, a step and a wraps flag. Design and layout tops aren't fixed numbers, because they depend on what was loaded. A small enum, SettingTop, says whether highest is taken literally or comes from the design or layout count minus one. The option screen resolves that at use time. I prefer this to keeping a special case per item, because the table already has one row per setting and the comments were saying all this anyway. Window gets 0..1 wrapping too, though the screen never edits it. That keeps the row complete and harmless.

The option screen also needs to find rows by key, so it can say "this item edits bgm and se" without member pointers. I'm adding FindSetting, a linear strcmp over the thirteen rows that returns nullptr for an unknown key. A linear scan is fine at this size, and returning nullptr instead of asserting lets a test probe bad keys. With that in place, s.pad_defaults can go: Defaults can reset any row whose reset_by_defaults is set by writing its default_value. For the pad buttons that is now set too, so the option screen's Defaults puts the pad defaults back along with the rest. The array setup in RunSettingsStep and in the test fixture both disappear, along with the field in SettingsState.

On the option screen I'll describe each item with a row table in design item order. The row holds an action, the keys it edits, the line count, a pointer into OptionSection for its lines, and whether pad presses assign values. OptionSetting(item, line) maps back to a SettingField, treating a single-step item as line 0. It returns nullptr for out-of-range items or lines and for the Defaults and Save items. While I'm in the menus, the title's SetScene(cursor + 1) relies on scene numbering lining up with item order. An explicit item-to-scene table is the same fix in miniature.

Edge cases I have to respect are these. Design and ico have lowest 0 and a computed top, so with one design the range collapses to 0..0. Volumes are clamped and not wrapped. Pad buttons start at 1, not 0. kMaxVolume stays, because the digits drawing still needs it.

The test I want walks every item and line through OptionSetting, counts hits per key, and expects exactly one line for every setting except window, which gets zero. That catches a new setting the screen forgets or a misspelt key. It also checks that OptionSetting returns nullptr for item -1, for kOptionItems, for line 1 of stock, and for the Save item. Existing option-screen tests should keep passing unchanged, showing the ranges moved over faithfully.